Every CLI command that opens a library file (info, check, list, search, export to JSON, upgrade) repeats the same open-and-report block, and two commands carry private copies of the same tab-separated cell cleaner. The messages and behaviour should stay identical while living in one place, so that future edits cannot drift apart.

Right now runInfo, runCheck, runList, runSearch, runExportJson and runUpgrade each call db.open(file). Each reports "no such file: %1" when the result is DB::Missing and "not a library (cannot open as SQLite): %1" for any other result that is not DB::Opened, then returns what fail() gives back. runList and runSearch also each define an identical cell() in an anonymous namespace. It turns tabs, newlines and carriage returns into spaces so a value cannot break the tab/newline row format. I'll move both into the shared CLI helpers beside fail() and parseArguments. The open helper follows the parseArguments pattern: it returns a bool and sets *exitCode, so each caller reduces to "if not opened, return exitCode". Every caller already has an exitCode local from parseArguments.

The header needs a forward declaration of Tessora::DB and an include of QVariant. The source file has to include DB.h. The branching must be kept exact: Missing selects the first message, and every other non-Opened value selects the second. Tests should check both stderr messages, the Failure exit code for a missing path and for a non-SQLite file, and that tabs and line breaks in list and search output come out as blanks.